When no program on the machine opens PDF documents, pressing "Help" on the main toolbar or F1 leaves the user without a usable answer. This happens when the lookup finds no program for the manual. It also happens when the desktop's opener starts as usual and only gives up when it exits. In both cases the user should get a single message for each command. The message should say that the manual was not opened, give its full path in the program folder, and say that a PDF reader is needed to open it.

The existing ManualCommandsTest only pins the happy path: "Help" and F1 open the manual and no message box appears. The platform side has two ways a document open can fail. The lookup can report DocumentLookup::NoAssociation before anything starts. Or the opener can be launched successfully and only report failure later, when it ends. The second case is the awkward one. The launch call returns as if it worked, so whatever reports the failure has to react to the opener's exit asynchronously. It must not treat "started" as "opened".

I want one message whichever path fails, so the wording should live in one place that both paths reach. That avoids two near-duplicates. The message needs three things a user can act on: that the manual was not opened, the full path from ProgramFolder::file("Zav6-Man.pdf"), and that a PDF reader is what opens it. I also have to make sure a late failure doesn't produce two boxes, and that a NoAssociation result doesn't also fall through to a launch that then fails again.

The test drives both failure modes through SystemRecorder, using setLookup with NoAssociation or setOpenFailsLater. It triggers Bar_main1_ToolClick("tHelp") and then F1, with a short wait after each so the deferred failure can arrive. It asserts that the count of shown boxes goes to exactly one and then exactly two. Each text is checked for "manuale non è stato aperto", the manual's path and "lettore di PDF".